Saving a diagram as BMP writes straight over the target file. If the write fails partway, the old picture is already gone and a damaged file is left behind. Loading a BMP trusts whatever the path names. A pipe or a device is read as if it had an end, which can hang. Saving should replace the file only once the new picture is complete. Loading should accept only a regular file of bounded size and fail with a clear error otherwise.

Today WriteBmp encodes the picture and opens an ofstream with truncation before writing anything. A failure during the write or the close throws FileError, but by then the previous file has been emptied. ReadBmp opens an ifstream in binary mode and seeks to the end to learn the size. It refuses files over kMaxFileSize, then reads that many bytes. Nothing checks that the path is a regular file, so a FIFO or a device can block or give a meaningless size.

The project already has helpers in the text-file module: WriteTextFileAtomic and ReadTextFile with a size limit. Other code uses them, so I will use them here instead of hand-building a temporary file and rename, or adding stat checks to this file. The bytes pass through a string_view and a std::string reinterpreted as uint8_t. Despite the names, I need to confirm that these helpers do no newline translation or other text processing. I also need to confirm that ReadTextFile opens binary, rejects non-regular files and enforces the byte limit. The remaining fstream calls go away, so the include can be dropped. The oversize error may now come from ReadTextFile rather than Refuse, so its wording probably changes. Anything that matches the old message needs a look.

Tests should cover a round trip through WriteBmp and ReadBmp that gives identical pixels. A failed write should leave an existing file untouched. Reading a directory or a FIFO should throw promptly rather than hang. A file over kMaxFileSize should be refused.